On desktops without a notification area, the main window gives no way to reach the tray menu, which holds "退出程序" and "注销登录". Users there cannot sign out. When no system tray exists, that same menu should be reachable by right-clicking the main window.

Today MainWindow handles close and minimise. When the tray is unavailable, onMinimizeClicked only minimises. The tray menu, which holds the sign-out and quit actions, is attached to the tray icon and nothing else. With no notification area it never shows, so sign-out is unreachable. The simplest route is to reuse the existing menu rather than build a second one. I'll override contextMenuEvent and pop up tray_->Menu() at the event's global position, but only when TrayIcon::SystemTrayAvailable() is false. With a tray present, right-clicks should behave as before. I also need a guard for a menu that hasn't been built yet (Menu() returns null), and I accept the event once the menu pops up.

The header needs the override, with a comment explaining why it exists. The source needs the QContextMenuEvent and QMenu includes. A test should build the menu, send a synthetic context-menu event for both tray settings using OverrideSystemTrayAvailable, and check that the menu is visible only when the tray is absent. It should hide the menu afterwards.